Another source file keeps its own copy of the loop that writes a whole buffer to an open file, retrying after interrupted or partial writes. The file-writing helper here should be usable from other files, so there is one implementation of that loop to maintain and not two.

In this file, WriteAll sits inside the anonymous namespace along with Discard, so only this file can call it. Another file carries a copy of the same loop: it retries on EINTR, gives up on a write that returns zero or a negative value, and moves past the bytes already written. Two copies can drift apart. The duplicate probably exists only because this one has internal linkage.

I will end the anonymous namespace right after Discard, leaving WriteAll at namespace scope with external linkage. Discard can stay private because it only serves the temp-file cleanup here. The function's body does not change. The header needs a declaration that says what it does and that errno tells why it failed. The other file's copy has to go, and that file must include the header. A test should check that WriteAll writes every byte and returns false with errno set when a write fails, for example on a descriptor that is closed.